Running `info` (plain or `--json`) on a floating-point WAV that the decoder opens but the output cannot take behaves inconsistently. It prints the channel, rate, bitrate and duration facts, then "error 6: Can't init stream." and exits 0. Every other failing `info` case reports only the player's error and exits 2. `info` should treat this file the same way: print the error, no facts on stdout, and exit 2. Scripts then see one failure signal instead of a partial success. The ID3 tag handling has to fit how `info` then gathers its facts.

Today `LoadID3Tags` clears the `StreamTags`, tries `ReadID3v2Tag` and then `ReadID3v1Tag`, and adds each field of the `ID3TagInfo` as a tag in one piece. The helper that copies over the fields one tag left empty from another sits in the anonymous namespace, so only this file can use it. A caller that already holds an `ID3TagInfo` cannot publish it without re-reading the file through `LoadID3Tags`. It also cannot merge a v1 tag into a v2 one itself.

I expect `info` to stop reporting facts on its own and instead take them only once the player has set up the stream. That caller probably needs to build the tag info itself and hand it over. So I am splitting the publishing step out of `LoadID3Tags` into a function that takes a const `ID3TagInfo` and a `StreamTags`, and making the fill helper a public function. I prefer this to adding flags to `LoadID3Tags`, because the read, merge and publish steps stay separate and `LoadID3Tags` keeps its behaviour. Both functions need declarations in the header. The new publish function is defined after `LoadID3Tags`, which calls it, so the header declaration has to come before both.

The publish function does not clear the tags; only `LoadID3Tags` does, so other callers must clear first. Whether empty fields should still be added as tags needs a look, and I am leaving that as it is. The tests should pin down that `info` and `info --json` on a float file exit 2 with "error 6: Can't init stream." and empty stdout. The sox-generated 48 kHz stereo case should also give empty output.